The uninstaller removes whatever folder it is given on its command line. It removes the product's registry entries and shared files, and the desktop shortcut, without asking whether that folder is the registered installation. If someone runs a copy of the program from another folder, the real installation is left orphaned. The uninstaller also deletes a desktop link of the product's name even when the user made that link and setup did not. The uninstaller should refuse, with a clear message, any folder other than the one Windows records for the product. It should delete the desktop shortcut only when setup created it.

Today runUninstaller takes the folder from the command-line tail with installDirFromCommandLine. After a couple of checks it asks for confirmation, copies the raw text into installDir, and then calls removeRegistryEntries, removeInstalledFiles and removeDesktopShortcuts in turn. Nothing ties that folder to the product's Uninstall entry. A stray copy of the uninstaller beside a copy of the program can therefore remove registry keys and shared files that the real installation still needs. The shortcut removal is just as unconditional: any desktop link with the product's name goes, including one the user made.

The fix for the folder is to read InstallLocation from the product's key under kUninstallKey plus the product name, in LocalMachine, and compare it with the given folder. A string comparison is not enough, because the same folder has many spellings: case, trailing separators, doubled separators, "." and ".." parts, relative names, and the 8.3 short form. So I want a normaliser, plainFolder. It makes the name absolute with GetFullPathNameA and converts it to the long form with GetLongPathNameA. It strips trailing separators using endsWithSeparator with isLeadByte, so DBCS trail bytes aren't mistaken for backslashes. It refuses empty results. GetLongPathNameA does not exist on Windows 95 or NT 4, so I look it up through GetProcAddress and keep the full form if it is missing. sameFolder then compares the two plain forms without regard to case. If that fails, it compares their GetShortPathNameA forms, which covers the old systems and any remaining short/long mismatch. Every path API return is checked for zero and for "needed more room". A form that doesn't fit is refused, never truncated. "C:\" becomes "C:". That is odd, but it is consistent on both sides.

The refusal goes before the confirmation dialog, using a new string, txtUninstallNotRegistered, that takes the display name and the folder. That string has to be declared and translated in group 4 of the strings. Once the folder is accepted, I store the plain form in installDir rather than the raw text. The later removal then works on a normalised path instead of whatever the user typed. The completion check still looks at `dir`, which is acceptable because both names refer to the same folder.

For the shortcut I considered checking the link's target. I chose a record instead. When createShellLink succeeds, the shortcut code writes a DWORD value, kDesktopShortcutValue, under the product's FamilyProduct key through the journal, so a rollback undoes it too. The uninstaller must read that value before removeRegistryEntries deletes the key, so I read it into ownShortcut first. With no record, a link of that name belongs to the user and stays. As a consequence, installations made before this change keep their shortcut when uninstalled. That is the cautious side.

The RegKey objects are opened read-only for the lookups and explicitly closed. The InstallLocation check also fails when the key or value is missing or empty. That folds "not installed" into the same refusal, but the earlier txtUninstallNotInstalled path presumably still catches the obvious case first.

The tests should pin sameFolder in both argument orders against a real scratch folder. Its names should match: the exact name, lowercase, one or two trailing backslashes, ".." and "." detours, the short name, and relative names from the current directory. A parent, a sibling whose name has the folder's name as a prefix, a prefix name, "dir\.." and the empty string should not match. plainFolder needs cases for collapsing, stripping trailing separators, the drive root, the empty string, and refusing a buffer that is too small.